When the load tool runs its players against a board on the local machine, every player reaches the board from the same loopback address. The board's per-client share is counted per address, so the players together are held to a single client's share and most get refused. The run then measures that limit rather than the board. Each player should count as its own client, as it would from its own machine.

Today `Connection` knows only host and port. When it opens its socket it sets the send timeout and `TCP_NODELAY`, then connects and lets the kernel pick the source address. On the loopback that address is the same for every player. The board probably keys its per-client count on the peer address, so all players land in one bucket. Raising the board's per-client limit for the run would hide this, but then I am measuring a different configuration. Each player should instead look like a separate machine. On the loopback I can do that by binding the socket, before connect, to a source address of its own. I'll pass the player number `c` from `main` into `Connection` and derive the address from it, starting at 127.1.0.1. Taking it modulo 60000 keeps the address inside 127/8 however many players there are.

The client number defaults to -1, so other callers of `Connection` behave as before. The bind happens only when the target host starts with "127.", because a non-loopback target can't be reached from such a source. Port 0 stays ephemeral. I ignore the return of `bind`: if it fails, the connect goes ahead with the kernel's address, no worse than now. A reconnect rebinds the same address, so a player remains one client throughout. A test should point many players at a loopback board with a per-client limit below the player count. No player should be refused for its share, though the total limit may still apply.